On Wayland the desktop Touch Bar window cannot be placed at the bottom centre of the screen or kept above other windows, because the compositor ignores the position and stacking hints meant for X11. When the compositor offers layer-shell, the bar should be placed through it. When layer-shell cannot be had, the bar should still appear as an ordinary window and say so once on stderr. The geometry dump should report how the bar was placed.

Today WindowBarOutput builds a frameless, always-on-top, focus-refusing tool widget and positions it itself in place(). That works under X11, but a Wayland compositor decides where xdg-shell toplevels go, so the bar ends up wherever the compositor likes. I want the constructor to take a BarPlacement, defaulting to x11 so existing callers keep their behaviour. For layerShell it asks a LayerShellBar helper for a layer surface. If none can be had, it prints one stderr line giving the reason and falls back to unplaced. I keep the helper forward-declared in the header and hold it in a unique_ptr. I also add a placement() getter, because the helper can fail later too.

On success the window must not get an xdg-shell role from Qt, so I set BypassWindowManagerHint and attach the layer role in a new showOnLayer(). If attach fails, a surface with no role is never shown. So I drop the layer, clear the flag, show the window plainly and report unplaced. The compositor's configure size resizes the window and updates m_placedFrame. If the compositor closes the surface because its output went away, I detach, hide, and retry after a delay. hide() has to detach before Qt drops the surface. The BarOutput window info gains a placement string, and the geometry dump prints it. A test should pin down the non-Wayland fallback: exactly one stderr line, placement unplaced, the bypass flag cleared, and the stays-on-top hint kept.